The check that decides whether a platform tool can only be changed by the current user or root rejects tools installed by an administrator. When an admin account installs the bundle, its files and folders belong to that admin, not to root or to the user running the check, so the tool is refused. Owners who belong to the configured administrators group should also count as trusted, since they can become root anyway. When no administrators group is configured, behaviour should stay as it is.

Today `ownedByTrusted` accepts an entry only when `st_uid` is 0 or equals `user`. `isToolOnlyChangeableBy` applies it to "/" and then to every component it walks. Write permission already has a notion of administrators: `othersMayWrite` takes an optional administrators gid. Ownership has no such notion. So a bundle whose folders belong to an admin account fails the check, even though the group-write rule would already let that admin group in.

I want to pass the same `std::optional<gid_t>` into `ownedByTrusted` and accept an owner who is a member of that group. Membership needs its own helper. I look up the owner's account with `getpwuid`; if there is no account, the answer is no. If the account's primary gid is the group, the answer is yes. Otherwise I look up the group with `getgrgid` and compare the account name against its `gr_mem` list, treating a missing group as no members. I copy `pw_name` into a `std::string` before calling `getgrgid`. These functions return pointers into storage the library keeps, and I would rather not hold a raw pointer from one across the other. They are also not reentrant, so it is worth checking whether this check can run on more than one thread. `getgrouplist` is another route, but the two look-ups are enough to cover the primary and supplementary cases.

Both call sites change, the "/" check and the per-component check, and the headers `pwd.h` and `grp.h` are needed. Tests should cover these cases: a path owned by a user outside the group is still rejected; a path owned by a member through the primary gid is accepted; a path owned by a member through the supplementary list is accepted; an owner uid with no account is rejected; and with no administrators group, only root or `user` is accepted, as before.